A few statements in this analysis source are wrapped by hand in a way the project's formatter would not produce. Rewrap them so the file matches what the formatter emits. That stops format checks from flagging it and keeps unrelated diffs free of whitespace churn.

Two spots in the file are hand-wrapped. In ItemJudge::close, the ternary passed to LabelUpdate::set is split before its colon, with the colon aligned under the question mark. In ComputePwiGrid, the ternary choosing between MaxRisingSlope and MaxFallingSlope breaks the MaxFallingSlope argument list across two lines. The formatter would instead break after the assignment's equals sign and keep each operand on one line where it fits. The same rewrapping is probably happening in sibling files, judging by the matching reflow of the MaxRiseSlope/MaxFallSlope formatting and the label loops elsewhere.

I am only rewrapping: no token, operand, condition or argument order changes. So num::format still gets largest_ - smallest_ and the spread pattern, the blank string still stands in when nothing was analysed, and ScratchSampleIndex is still passed by address to both slope functions. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter over the file afterwards changes nothing.